The export benchmark always writes its output to the same fixed folder under the system temp directory. When two runs overlap, for example in parallel CI jobs or with two users on one machine, they collide and corrupt each other's files and timings. Each run should use its own folder.

Today main builds carpeta as temp_directory_path() joined with the constant name "cacaolat_export_bench", then calls create_directories on it. Every invocation lands in that same path, so concurrent benchmarks write their export files into one shared folder. They can overwrite each other, and the measured sizes or times stop meaning anything. A leftover folder from an earlier run owned by another user could also get in the way.

The simplest fix is to add the process id to the folder name with ::getpid() from <unistd.h>. That is unique among live processes and stays readable for anyone inspecting temp. A random suffix or a mkdtemp-style helper would also work, but the pid is enough here and keeps the existing prefix. This makes the benchmark POSIX-only, which I believe it already effectively is, though that deserves a look. Any cleanup code that removes the folder should still use carpeta rather than a hard-coded name; I need to check that. To test it, run two instances at once and confirm each writes to its own directory.